When one control on a busy position changes, the state tracker still compares every control on every panel of that position. It also re-works which name database each list on that position is bound to. The more panels a position has, the slower each round of changes gets, even when only a single control was touched. Finding an element of a keyed array also costs more than it needs to. I want the tracker's work in a round to follow what was actually handed out to change since it last looked. The changes it reports should stay the same.

Right now `positionChanges` runs whenever `source_.panelsVersion(k)` has moved. If the panel set is unchanged, it then walks every slot and every control and compares `properties` against the copy in `seen.panels`. Before that, it walks every `ListSeen` and calls `boundDatabase` to see whether the binding moved or the bound database was renamed. The version only says "something on this position may have changed". So one control write costs a pass over everything. `PanelSlots` already knows exactly which slot or control it handed out, so it can say more than that.

My plan is to have `PanelSlots` stamp a slot with the new count when it is handed out whole or shown. It stamps each control by index when that control is handed out, and a load fills the stamps with the current count. The tracker keeps the old `seen.version` as `since` before overwriting it. It then compares a control only when its slot's version or its own entry in `controlVersions` is newer than `since`. Those that really differ go into an ordered list of changed controls. I could have kept one version per position and made the comparison cheaper instead. But skipping the comparison outright is what makes the cost follow what was touched.

Lists need a different trigger. A list's content depends on its panel's controls, through the binding, and on `renamed_`. So I only recompute `boundDatabase` for a list when some control of its own panel changed this round, or when any database was renamed. A relisted control is appended to the changed list only if it isn't already there, so it is emitted once. Emitting then happens in one pass at the end. That shifts the order a little: relisted lists come after the property changes instead of being mixed in by panel. I think this is harmless, but whoever reads the batches should probably be checked for any order dependence. The list loop uses `panels.find(list.panel)` without an end check. That relies on the earlier branch having already sent the whole panels array whenever the panel set differs, and I want to confirm that it does.

The small helpers get the same treatment. `keyOf` scans up to four field names on every element of an array while searching. The elements of one array share their key field, so I resolve the field once from `array.front()` and then do one `find` per element. An empty array, or one whose first element has no key, returns `end()`. `applyChange` checks that a pushed value's key matches the path's last step using the same field-name helper. `keyboard_` and `siteFile_` are copied in `start` but never change, so they and their members go, and the header comment should say so.

There is an edge case around equality. `insert` stamps with the current `version_` without incrementing. Only `show` and the mutable accessors increment. A slot loaded at a count equal to `since` would therefore not count as newer. I need to make sure every path that replaces controls also bumps the count, or that replacing them goes through the whole-panels branch anyway. Controls reached through `slot(id)` are covered by the slot stamp, which is why the whole-slot check exists.

Tests should pin several things down. Touching one control through `control(id, name)` yields exactly that control's change. Touching it again with equal properties yields nothing. A change taken through `slot(id)` is found on any of its controls. Changing a control that rebinds a list relists that list once, even when the list itself also changed. A rename with no control touched still relists lists bound to that database. Keyed array lookup and append should behave as before for "position", "id", "name" and "number" keys.